When a --one-file text conversion is cancelled, the tool cleans up by deleting whatever appeared in the output folder during the run. That can delete files this run did not create, such as anything another process put there meanwhile. It also cannot restore a file of the same name that the kit already overwrote with a partial document.

A cancelled --one-file run should leave the output folder exactly as it was. A successful run should never overwrite an existing file. It should take the first free name in that document's series instead. Per-page output should behave as it does now.

Today the run takes a snapshot of the output folder's entries before converting. For --one-file, the kit writes straight into the output folder, and it writes the single document even when cancelled, using the pages read so far. On cancellation I remove every entry that was not in the snapshot. This guesses at ownership by timing. Anything that lands in the folder during the run gets removed, whoever made it. If the kit writes over an existing document of the same name, that entry was already in the snapshot, so the partial text stays and the old content is lost.

I will point options.destinationURL at a hidden staging folder inside the output folder, but only when onePerPage is false. After the kit returns, I set destinationURL back to output. PrintCause reads the options and probably names the destination, so it should report the real folder rather than the hidden one. If the result is "cancelled", I return at once and commit nothing; the staging folder is presumably removed when it goes out of scope. On success I call MoveInto(false), which moves the document in under the first free name of its series rather than replacing a file. The image-extraction harness already stages this way, and the image and conversion code move to the same helper. Reusing it is more robust than tightening the snapshot diff, because no diff can tell whose file an entry is.

Edge cases: if the staging folder cannot be made, I print a folder failure with errno and return "failed" before converting. If MoveInto returns nothing after a successful conversion, I also report "failed". In that case errno may be stale when the staging folder simply held no file, so that message needs a look. A failed run commits nothing either. Per-page mode keeps writing directly into output, because whole pages are meant to stay after a cancel. The header comment must describe the new behaviour and the wider set of stop signals.

Elsewhere, StagingFolder now lives under stream/, and MoveInto returns the moved paths instead of a count. pdf_images has to take .size(), and FolderEntries.h may have no remaining users. Tests should cancel a --one-file run and check that the folder afterwards holds exactly what it held before, with no hidden folder left. They should also check that a file dropped in during the run survives, that a completed run next to an existing same-named document produces a new name, and that an unwritable output folder gives the folder failure.